The `-time` option accepts a step count of up to 100 million. Each time point needs its own result line, so a mistyped count can exhaust memory. The error text also says only "at least 1 is expected". The count should have a sensible upper bound, and the message should state the accepted range.

Today `ParseGrid` takes the tail of the `steps=` argument and reads it with `strtol`. It rejects empty text, trailing characters, values below 1 and values above 100000000. It then calls `s.grid.assign(steps, from)`, so the vector is sized straight from user input, and every point probably becomes a result line later on. A cap of a million covers any useful grid and keeps a typo from allocating something huge. I'll define it as a named constant next to `kMaxMoments`, with a comment, and not leave a bare literal inside the condition.

The message now reads "a whole number from 1 to 1000000 is expected". It has to cover non-integer input such as "2.5", which the trailing-character check already rejects, as well as the range. The test table's `steps=0` expectation needs the new text. A `steps=2.5` case should pin the message for fractional input. While there, a `-numofmoms 171` case can check the moments limit.